The AES-NI counter-mode key stream is written out twice. The standalone CTR path enciphers eight counter blocks at a time. The stitched CTR-plus-HMAC path has its own four-block copy. Both copies repeat the same subtle counter rule: the counter is the low 64-bit lane, and it wraps without carrying into the upper half. If one copy is changed, the two paths can drift apart without anyone noticing, and then they would produce different cipher text for the same key and counter. There should be a single shared definition of how counter blocks are formed and enciphered, and both paths should produce byte-identical output as they do today.

The stitched path has a file-local `keystream_block<Rounds>`. It derives four counters after `ctr` with `_mm_add_epi64` steps of one and two, stores the last one back into `ctr`, XORs in `rk[0]`, runs `aesenc` for rounds 1 through Rounds−1 and finishes with `aesenclast`. The other file's `ctr_aesni` inlines the same thing for eight blocks, except that its `aesenclast` sits inside the loop that XORs with input. The block count is the only real difference between them. So I am lifting this into a shared header that is templated on both the round count and the block count. It will be `aes_ni::keystream<Rounds, N>`, and both call sites will use it.

Making the block count a template parameter keeps the unrolling and the round keys in registers, as the existing per-file templates already do. A runtime count would likely defeat the `#pragma GCC unroll` hints. The helper has to run the final round itself. That means `ctr_aesni` no longer calls `aesenclast` in its store loop, or the last round would be applied twice. The target attribute also needs a shared name. The other file's `AES_TARGET` becomes `PELLARY_AES_NI_TARGET`, and its direct `<immintrin.h>` include probably moves into the header. Here `STITCH_TARGET` still lists aes, sha, ssse3 and sse4.1. The always-inline helper's target set should be a subset of that, or GCC will refuse to inline it. I still need to check what the header declares.

The counter update has to stay exactly as it is. After the call, `ctr` must hold the last counter used, and the increment must be a lane add so the low 64 bits wrap without touching bytes 8 to 15. Tests should pin both paths against known CTR vectors for each supported key size. They should include a counter whose low half is all ones, to exercise the wrap, and block counts that are not multiples of eight or four, so the tail handling still matches. Stitched output should equal plain CTR followed by HMAC over the same data.